The catalogue service binary can import a file or serve, but there is no way to remove entries by id or to export the catalogue from the command line. Operators need both as one-shot modes. A single invocation should reject any attempt to combine import, remove and export.

Today ParseServiceOptions walks the arguments, looks up each option's row and hands exactly one value to TakeOptionValue. It then checks that --max-skipped only comes with --import, and that the metrics address does not share the client port. main picks RunImport when import_file is set and otherwise serves. Removing several ids in one go needs an option that takes more than one value. So for a row marked `more`, I keep pulling following arguments until I reach one starting with '-' or run out. That way "--remove a b c --port 1" works without a new comma syntax that ids might clash with. An id that itself begins with '-' cannot be passed this way. Each extra value goes through TakeOptionValue, so its refusals are still reported.

The three one-shot modes exclude each other. I count import_file, non-empty remove_ids and export_file, and refuse with one message when more than one is set. I do this after the loop so the order of arguments does not matter. The options struct needs remove_ids and export_file, and the option table needs the `more` flag. main dispatches to RunRemove and RunExport. RunExport probably iterates entries through CatalogueReader::ForEachEntry. Tests should pin multi-value collection that stops at the next flag, a value refused mid-list, each pairing of the modes being rejected, and --max-skipped still needing --import.